Every benchmark program repeats its own code to show the main window and wait for the start-up splash to fade out, and the copies have drifted apart. We want one shared way to get past the splash, so all benchmarks start from the same state.

Right now this benchmark's main builds Tfrm_Main, then calls show() and activateWindow(). It spins 300 ms and then polls every 100 ms until frm_Logo is gone, which is the only reason it includes app/logo.h. The other benchmarks copy the same idea with small differences. One never activates the window and skips the first 300 ms wait. Another wraps it in a local showSettled that also calls bench::settle(). Whatever these programs measure, they start from slightly different states, and any change to how the splash closes has to be made in several places.

I'll move this into a single bench::showPastSplash(Tfrm_Main&) in a new bench/ShownWindow.h and call it here in place of the inline sequence. The app/logo.h include then goes, since only the helper needs frm_Logo. The helper probably shows and activates the window, waits out the splash and settles, so the callers that relied on showSettled lose nothing. That still needs a look before showSettled is deleted. Each caller should come out of the helper with the splash gone and the window ready, before its own set-up such as unchecking CheckBox1.